The feed's primary and secondary base addresses are compiled in. Tests, the command-line updater and deployments cannot point the feed and draw downloads at another server. Both addresses should be overridable through the environment variables VINTORA_FEED_PRIMARY and VINTORA_FEED_SECONDARY, falling back to the built-in addresses when these are unset.

Today the reads use the built-in VINTORA_FEED_PRIMARY and VINTORA_FEED_SECONDARY addresses directly, so nothing outside a rebuild can redirect them. The window's news read, the draws download and a command-line `--update` all need to reach a local test server, and they need the same pair of addresses. So I want one small function that returns both bases as a fixed pair. It reads each environment variable with qEnvironmentVariable and falls back to the built-in string when the variable is empty. Keeping this in one place keeps the callers from drifting apart.

"4x.txt" and the draws file are both named beneath the base, so the base has to end in "/". I append the slash when it is missing, and I do this for both the override and the built-in value. The callers that currently build URLs from the macros still need to switch to this function. That probably means the feed reader and the draws updater.

Tests should set both variables before constructing the window or running the command. They should check three things:
- the draws arrive from the overridden primary address;
- `--update` reports results from that server;
- with nothing listening, both servers are reported as unreachable.